The tally tick handler and the settings code carry small pieces of duplication that make them harder to read and keep correct. The tick handler tests for "a minute has passed" in places where "a second has passed" already covers it, and it keeps local copies of the p99 figure and its count. Case-insensitive matching of setting words is written twice, in the start-up code and in the settings class. I want one shared, tested word match and a simpler tick handler, with no change to what is shown or logged.

Today `OnTallyTick` returns early unless `onAirChanged_`, `second` or `minute` holds, and it refreshes the percentile when `second`, `minute` or not `p99Known_`. Because TALLY_LOG_TICKS is a multiple of TALLY_FIGURE_TICKS, every minute tick is also a second tick, so `minute` adds nothing to either condition. I can drop it from both and leave a comment stating that assumption, since the simplification depends on it. `minute` itself stays, because the log line still needs it further down.

The locals `p99` and `count` only copy `p99Us_` and `p99Count_`. `count` falls back to 0 when `p99Known_` is false, but it is only read in the branch where `p99Known_` is true, so reading `p99Count_` directly there gives the same result. I will use the members directly in both the on-air text and the minute log line. The shown string and the log text should come out identical, including the singular "change" when the count is 1.

Separately, the start-up file has an anonymous-namespace `IsWord`, and `ctslsettings` declares its own `IsWord` on std::string. I will move one version into the shared text utilities, with the `<cctype>` include moving along with it. It will treat a null text or word as not matching, which the old loop would have dereferenced. The settings class's declaration goes, and its callers, along with those in the start-up code, probably need to switch to the shared function, so I still need to check every call site. A test should pin down that matching ignores case but rejects prefixes, longer words, leading spaces, the empty string and null.